Starting the launcher a second time for a menu folder that is already open brings up a second, independent launcher window. Only one launcher should run per menu folder. A later start should bring the existing window to the front and exit, and if the first launcher has crashed, a new start should open normally. Separately, the launcher window only knows the primary monitor's room. When it sits on another monitor it cannot size itself to fit there. The headless test platform also needs to model both things so tests can cover them.

Right now the Platform interface has nothing about other processes. A second start of the same folder just opens another window. The only screen room on offer is WorkArea(), which covers the primary monitor less the desktop's bars. The launcher's ScreenRoom() helper reads that directly, so scaling always assumes the primary monitor. I'm adding three virtuals to Platform with harmless defaults: ClaimInstance returns First, PublishInstanceWindow does nothing, and ActivateRunningInstance returns false. A backend that cannot lock then still opens a menu rather than refusing to start. I'm also adding WorkAreaAt(area), which falls back to WorkArea(). PlatformDecorator has to forward all of these. It currently lacks even WorkArea, so a wrapped platform would quietly hand back the base defaults. Win32Platform delegates the instance calls to a Win32Instance member.

For the headless platform I don't want a real lock. A test needs to state "another launcher holds folder X" and then inspect what happened. So SetRunningInstance records the held folder, and ClaimInstance remembers the folder it was asked about. It returns Running only when that folder matches a non-empty running one. ActivateRunningInstance counts an activation only under that same condition, and otherwise returns false, like a launcher that has no window yet. PublishInstanceWindow just stores the window. Accessors expose the claimed folder, the published window and the activation count for assertions.

WorkAreaAt in headless picks the monitor with the largest overlap with the given area. When nothing overlaps, every overlap is zero and the first monitor wins the strict comparison. That is a simplification of "nearest", which probably matters little in tests. For the primary monitor (index 0) it returns the configured WorkArea; for any other monitor it returns that monitor's whole bounds. The launcher's ScalePicture now takes a room, and LoadBackground passes the primary work area, since the window opens centred there.

I'm also adding ShowInactive, which headless handles like Show but without SetActive, for bringing a window up without stealing focus. Tests should pin several cases. A matching folder yields Running plus one activation. A different folder, or no running one, yields First and no activation. The published window is recorded. WorkAreaAt on a second monitor returns that monitor's bounds, and on the primary it returns the work area.